The Devanagari stream is about to gain a letter table, a second way to take the fast way's steps, and it will be on by default. The benchmarks cannot show what it gains, because every stream benchmark runs with default options and so will measure only the table. I want stream benchmarks that turn the table off and run the fast way alone, for the same fonts and the same Gita text as the existing stream benchmarks. Then the two numbers can be read side by side, and a regression in either path shows up.

StreamToDevanagari copies the given converter state for each iteration. It builds a ToDevanagariStream with no m-to-n shift, no input-box handler and a sink that only counts bytes, then feeds the Gita transliteration in blocks. It passes no StreamOptions, so every stream benchmark runs with the defaults. Once StreamOptions gets letter_table defaulting to true, BM_ToDevanagariStream and BM_ToDevanagariStreamLoaded will measure the table path. Nothing will measure the plain FastSteps loop, so no run can show whether the table is worth its cost.

The smallest fix is to let StreamToDevanagari take a StreamOptions argument that defaults to {} and hand it to the stream constructor as its last argument. The existing callers stay unchanged and keep measuring the default path. Then I add BM_ToDevanagariStreamNoTable, which passes {.letter_table = false} with StateFor(font) and GitaTranslit(), and register it for Vedic, DevNatrajItr and Sanskrit99 with millisecond units, like BM_ToDevanagariStream. I could have added a bool parameter to the helper, or copied the loop into a new function. Passing the whole options struct is a better fit: the stream already takes one, and a later benchmark could use it for other knobs such as full_steps without another signature change. A copied loop would also let the two benchmarks drift apart.

I am leaving out a no-table version of the loaded Vedic state. What I want to know is what the table gains per font, and the three font captures answer that. The benchmark name pairs it with the matching BM_ToDevanagariStream entry, so the comparison is direct. The "cut short" check still applies: if the stream ends early with the table off, the run is reported as an error and not as a fast time.

Correctness belongs to the tests, not here. The ToDevanagariWays test will compare the full way against both the fast way alone and the table, checking output bytes, completion and the number of input boxes. The benchmark only has to make sure the option actually reaches the stream, and the designated initializer does that.